Running `edit` with an empty scene name, as in `edit ""`, quietly opens a new untitled texture, the same as giving no scene at all. An empty name should be refused as an input error and no window or shot produced. Leaving the scene out should still start a new texture.

Today `RunEdit` decides between a new texture and loading a file by checking only `o.scene.empty()`. CLI11 leaves `o.scene` empty both when the positional is absent and when it is passed as "", so the two cases cannot be told apart. The empty name then slips past the JSON check, the `SameFile` guards and the loader, and becomes a fresh `CreateLayeredTexture`. I'll record in `EditOptions` whether the positional was given, set from an `each` callback on the option. `RunEdit` only receives the options struct, not the `CLI::App`, so asking the app for the option's count is awkward there. Then "fresh" means empty and not given. An empty given name goes to `ReadFileBytes("")`, which probably fails as an input error.

The same fresh test has to replace the old emptiness checks in four places: the bytes read, the `json` decision, the shot-overwrite guard and the texture choice. I'll also split the `TitleFor` expression into a named local for readability; its output is unchanged.

A CLI test should pin down both cases. With no scene, `--shot` exits 0 and the picture exists. With "", it exits with status 2 and writes no shot.